Registry access in the catalogue code goes through more than one swappable function table, so tests must patch each table separately. Deleting a key can only reach the process's own registry view, never the other 32/64-bit view. I want one replaceable set of registry operations, with a key delete that can target either view, so tests inject failures in one place.

Right now the tests set `dflRegistry.openKey` to an ANSI `RegOpenKeyExA` hook and separately fill `regHoldApi`, then restore both from `{RegOpenKeyExA}` and `kRegHoldPlatform`. The delete slot has the `RegDeleteKeyW` signature, which takes no view flag, so a delete aimed at the other WOW64 view has no way through. I will define a single `RegistryApi` instance, `registryApi`, in this file, with a constant `kRegistryPlatform` to reset from. Its members are the wide open, create, set and delete-value calls plus a key delete that takes a view and a reserved word. When the view is zero it calls `RegDeleteKeyW`. Otherwise it needs `RegDeleteKeyExW`. I look that up once through `GetProcAddress` on advapi32 rather than linking it directly, and return `ERROR_CALL_NOT_IMPLEMENTED` if the lookup fails.

Callers of the old tables still need a look and must move to `registryApi`. The `RegOpenKeyExA` hook and the refusedOpen behaviour it gave probably need a wide replacement, or a note on what now covers that case. The test hooks should delegate to `kRegistryPlatform.deleteKey` so the view still reaches the real call. Tests should check that TearDown's single reset restores every entry, and that refused and counted deletes still work when a view is passed.